When a source file is appended to, truncated or rewritten while the converter is reading it, the converter still writes whatever bytes it happened to read to the destination. The result is a partial or mixed text that overwrites a good previous copy. Such a file should not be converted. It should be logged as changed while read, counted among the failed files, and its existing destination should be left untouched. The other files in the run should still convert normally.

Today Recoder::Convert opens the source through FileReader, which records the file's status in info_ at Open, and then reads to the end and writes the transcoded output. Nothing checks afterwards whether the file stayed the same. A growing log or a file being saved by another program therefore yields a truncated or spliced destination.

I plan to give FileReader a method that calls fstat on the still-open descriptor and compares st_size and both parts of st_mtim with what Open recorded. It should also return true if fstat fails or the descriptor is gone, because when the status cannot be read the read cannot be trusted. In Convert, once reading is done and before the report and the replacement counts are taken, I call it. If it reports a change, I reset the writer so the partial output is dropped and reset the transcoder so no state carries over into the next file. Then I log "Changed while it was read - not converted!", or the "would not be converted" variant in check mode, and return FileOutcome::Refused. The Refused doc comment gains this reason. Re-reading or retrying would be an alternative, but a file that is actively changing has no stable content to retry against.

The test fakes fstat so it returns a larger size for a.txt on every call after the first. It then checks three things: the run counts one converted and one failed file, with a.txt listed as failed and the message logged; dst/a.txt still reads "old"; and b.txt converts normally with no leftover temporary file in dst.